The ring's screen geometry is written out more than once. The arena tests hard-code the ring's origin, height and mat rows as bare numbers, and the mat and apron edge helpers sit in a cage-drawing header. The drawing code and the tests should read one definition, so they cannot drift apart.

This header currently defines lerpRow, a linear interpolation between a back row and a front row. On top of it sit matHalf, which gives the half-width of the rope square from kBackPostX/kFrontPostX across kMatBackRow..kMatFrontRow, and apronHalf, which gives the apron's outer edge from kApronBackX/kApronFrontX across kApronBackRow..kApronFrontRow. These are pure ring geometry sitting next to the steel cage constants. Meanwhile the arena tests repeat the ring origin (320, 55), its height and the mat rows as literals.

I want one ring-geometry header that holds the origin, the height, the mat rows and these edge helpers. Then the tests can loop from the mat back row to the front row and offset by the real origin, with no copied numbers. So I take the three helpers out of this file. I am moving them, not duplicating them, so there is only one definition. Every caller of matHalf or apronHalf still needs a look to make sure it includes the new header. The apron row constants stay here for now. The tests should check that the ring picture's height matches the shared constant, and that the mat is opaque on every sampled row between the shared mat rows.